The declaration of InOneRegistryCommit promises only that a step's registry changes survive a kill whole or not at all. Callers need to know more: what the step logged is on disk when it returns, before they make the logged files or folders. The header should state this.

Today InOneRegistryCommit holds a RegistryBatch for the step. It commits once before Step, so that what was waiting is stored first and no timed commit falls inside, and once after. I am reworking it to scope the step separately and then call RegistryBatch::Commit after the step ends. A failed store still raises EIRCannotWriteValue. The durability after return is what callers lean on. They log an entry, then create the folder or file, so a kill in between leaves a logged item rather than an unlogged one. The header only promises atomicity, so I am stating the second guarantee in the comment, next to the one it already gives.

A test should pin down two things. After the call returns, the entries are in the stored registry file. A failure inside Step leaves none of its writes. The entry cache that WriteLogEntry and LogHolds now use should be covered too, so that appending still detects entries already in the log.